This test file doesn't match the project's formatter style, so running the formatter over the tree reformats it and leaves noise in unrelated work. The gtest include sits in its own block below the system headers rather than sorted in with them. Several long expressions overflow the column limit, and some continuations are broken in odd places. I want the file to be stable under the formatter, with no change to what any test does, so that later edits show only real changes and format checks pass cleanly.

Right now the file opens with a block of system headers (fcntl.h, poll.h, signal.h, stdlib.h, sys/stat.h, unistd.h), then a blank line, then gtest/gtest.h in a group of its own, then the C++ standard headers. The formatter's include sorting treats all angle-bracket headers with a .h suffix as one category, so it wants gtest/gtest.h merged into that first block in alphabetical order, between fcntl.h and poll.h. The fix is to move it there and drop the blank line that set it apart. None of these headers depend on one another, so the new order has no effect on compilation.

The other issue is line wrapping. Two AssertionFailure return statements in the helpers, the byte comparison one and the one that checks a message has the expected prefix and needle, chain their stream operators aligned under a column deep in the first line. The formatter prefers to break right after the AssertionFailure() call and continue aligned under the start of the returned expression, which keeps each line short and groups the pieces more naturally. I'm following that layout rather than keeping the current alignment, because the goal is output the formatter leaves unchanged, not my own taste.

In the hostile-document tests, some lines are over the limit and some are split in unnatural places. The deep nesting string is broken mid-concatenation, but the whole expression fits on one continuation line after the equals sign. The "deepest.xml" write call currently puts its whole second argument on one line that runs past the limit; it should break inside that argument instead. The entity bomb loop builds each ENTITY declaration on one overlong line, which needs a break before the repeated() call. In the layout timing table, the "opening brackets ended by br" entry is wrapped differently from its neighbours; giving it the same two-line shape, with the name on one line and the document on the next, makes the table consistent. The sameBytes call in the text-node limit test also runs long and needs its break moved so each operand chain fits.

All of this is whitespace and include order. I have to be careful that no string literal, count or operand moves or changes. The values that matter here (100000 and 256 for nesting depth, 10 for the entity fan-out, 40000 repetitions of the bracket pattern, the "Excessive depth in document: 256 " prefix, the 4000-byte cap in the shown lambda) must end up exactly as they are now. Each concatenation has to keep its operand order, because these strings are the hostile inputs and the expected output bytes.

Nothing outside this file has to change. The project's formatter configuration probably already encodes the column limit and include grouping this layout follows, though I should confirm the config and the formatter version match what I'm formatting against. Otherwise the next run could flip the layout back.

No new test is called for, since the change adds no behaviour. The check is that the file compiles, that every HostileInput case passes with the same exit codes, messages and output bytes as before, and that running the formatter over the file afterwards produces no edits. That last point is the property this work exists to guarantee.